The conversion that turns raw bytes into UTF-8 text, with every ill-formed byte replaced by U+FFFD, is written out separately in the app's tab-title code and in the platform file helpers. The copies can drift apart. There should be one shared, authoritative version that both use.

In this file, the anonymous namespace holds its own lossy_utf8. It walks the bytes with qn_json::valid_utf8_sequence and emits kReplacementChar for each byte that does not start a valid sequence. tab_title_from_path calls it on path.native() or on the file name. The platform file_util has a near-identical copy that also returns early when the input is already valid UTF-8. Both copies lean on qn_json primitives, so the natural home is qn_json next to valid_utf8_sequence. I use the platform variant with the fast path and move it into qn_json. This file then drops its copy and calls qn_json::lossy_utf8. file_util re-exports it with a using-declaration, so its existing callers keep compiling.

Behaviour for tab titles should be unchanged. Well-formed input now comes back as a straight copy, which is probably the same result the old loop gave, but it is worth confirming. Tests should pin down two cases: a path name with a lone invalid byte gets U+FFFD, and a valid multibyte name passes through untouched.